The command line tool should reject a bad number before it starts any work. Today a value for --width, --height, --repeats, --width-increment or --height-increment that is not a number, or a width or height of 0 or below, is probably only caught once a run is under way, and the error does not say which option was wrong. Such input should be a usage error that names the option and reads as a full sentence. Values that only a run can judge, such as an area too large for 32 bits, remain run errors.

The settings keep the numeric options as text (settings.width, settings.height, settings.loops and the two increments), and ParseCommandLine copies the file list without reading them. So a mistyped value probably reaches the engine and fails there as a general error with no option name. The Checked helper already turns an engine Error into a UsageError prefixed with the option, so I will reuse it. I will give it a Message mode with AsItIs as the default, so existing callers keep their text. Number errors from the engine are sentences, so in that mode I pass them through WithFullStop.

I will run the check once, after the option loop and before the files are assigned. Because the loop already returns early for any action other than Run, help and similar actions are not blocked by a bad width. I will parse each value with ParseInteger, the run's own rule, rather than write a second parser that could drift from it. For the sides I will ask RectangleSize::Checked with the other side set to 1, so only the sign of that side is tested, never the area. Area and grown sizes past 32 bits depend on the number of repeats, so they stay with the run. --repeats is only checked to be a number. A negative value is allowed, and the caller prints a notice on stderr when RunCount is 0. Both width and height are parsed before either side is tested, so a non-numeric height is reported ahead of a zero width.

Tests should cover these cases: non-numeric and zero or negative values for each option produce a usage error naming it; the message ends with a full stop; a help request with a bad width still succeeds; and an oversized area still passes parsing.